When SaveByName is called with close set to TRUE and an empty printer name, it returns an error but leaves the record allocated. The caller then has to free it. A closing save should always release the record, whatever stops the save, so callers never have to clean up after it.

Today SaveByName tests IsEmpty(printerName) together with the null-record checks and returns kMsgInvalidParameters straight away, so the record leaks when close is TRUE. The OpenPrinterW failure path already calls Close(record) when close is set. So the empty-name case is the odd one out. I can't move the empty-name test ahead of the null checks, because Close needs a valid record. Instead I keep the null checks first and fold IsEmpty into the same branch as the OpenPrinterW failure, before OpenPrinterW is called. That way one place handles the close. The reported message still differs: an empty name reports invalid parameters, and an open failure reports that the printer cannot be opened. SaveByHandle has the same flaw with a null image or an unusable handle, so it gets matching treatment.

The test should pin down both sides. With close FALSE, a rejected save leaves the record intact. With close TRUE, a rejected save still returns kClassInternal and leaves the record nulled. That includes SaveByName given nullptr as the printer name.